Today the converter can only write the PDF. A user cannot first see what a run would produce, and after a write nothing confirms that the file really holds the images. I want two things. The first is a dry-run mode that builds the same pages but does not write them. It should report, for each page, the source file, its measured size, its placement and its orientation, plus an estimate of the output size in bytes. The second is an optional verification pass after a successful write. It reads the file back and compares every page with the image it came from. Both matter for large batches, where an unnoticed bad page is costly.

Right now `TRun::Execute` plans the pages, checks `stopRequested`, calls `OnWriting`, and then writes. It ends through `finish`, and `finish` sets `PageCount` only when the outcome is `Written`. Each `TPlannedPage` keeps its input, placement, import option, orientation and warning. It drops the `TImageMeasure` that planning computed. `TConversionCore::Run` builds an engine from `m_EngineFactory`, runs, and returns the result. Nothing after the write looks at the output. Nothing gives a user a preview without writing.

For the dry run I branch inside `Execute` right after the stop check and before `OnWriting`. That way the pages are planned and imported exactly as in a real run, so the estimate reflects what would actually be written. From there a `measure()` step asks the engine for `MeasureOutputSize()` instead of calling the write. It then fills one `TPagePlan` per planned page with the source file, the measure, the placement and the orientation, and lets `DescribeSource` add the human-readable details. For that to work, `TPlannedPage` has to carry the measure, so the push in the planning loop stores `*measure` next to the placement. The result gets a new outcome, `Measured`, and `finish` treats it like `Written` when it reports the page count. A dry run that covers N pages should say N. A separate preview entry point would have duplicated all of the planning, so I do not take that route.

Verification needs to know which source belongs to which page. After a successful write I record each page's input file name in `PageFiles`, in page order. Files that failed to import get no page and so do not appear. The check itself lives in `TConversionCore::Run`, not in `TRun`. I scope the engine in its own block so the document is freed before reading back. Then reading back holds only one page at a time instead of the whole document plus the readback. Verification runs only when `options.Verify` is set and the outcome is `Written`. So it is skipped after a write failure, a stop, or a dry run. In that case `Verification` stays empty, which is presumably an optional. A new `OnVerifying` callback fires just before reading starts, so a UI can show that phase. Tests can also use it to tamper with the file in between.

Elsewhere, `TConversionEngine` gains `MeasureOutputSize`, and the recording test engine has to implement it. `TConversionOptions` gains `DryRun` and `Verify`. `TConversionResult` gains `EstimatedSize`, `Plan`, `PageFiles` and `Verification`. The outcome enum gains `Measured`, and callers that switch over outcomes probably need a look. `VerifyWrittenFile` and `DescribeSource` come from their own units. I also sort the include block here while touching it.

The tests should pin down several things. A dry run places images exactly as a real run does. It ends with `MeasureOutputSize` as the last engine call, and it never calls `WriteToFile`. It reports the engine's estimate and a plan with one entry per page and the right placement. Its `PageFiles` stays empty. A real run lists the page files and leaves `Verification` unset when verification was not asked for. End to end, every PngSuite file the converter accepts should verify. A single altered byte in the sample data of the written file should be caught.